Message boxes with no title of their own currently take the application title from Qt's application display name. Setting that name makes the desktop append it to every window's title bar. Untitled boxes should still show the application title, and window title bars should be left alone.

Right now, showOnGuiThread falls back to QGuiApplication::applicationDisplayName() when a message has an empty title. So PrepareProcess has to call setApplicationDisplayName(kApplicationTitle) before installWidgetServices(). That global display name leaks into every top-level window's title bar, because the desktop appends it there. The fallback title belongs to the message service, not to Qt's application-wide state. So I will have installWidgetServices take the title as an argument and keep it in a function-local static inside the anonymous namespace, and showOnGuiThread will read it from there. I will not put it in a member of one of the service classes.

The new parameter will default to an empty string, and an empty argument will leave the stored title unchanged. A caller that passes nothing therefore keeps whatever fallback was stored before and does not overwrite an earlier title.

The header's declaration and PrepareProcess need updating. PrepareProcess will stop setting the display name. The widget-service test can then pass "Nightjar Test" directly and drop its save and restore of the display name. It should still check that an untitled box shows that title.